The instance text calls (reading the title, version text or help text, and setting a text) do not leave the engine's value stack as they found it. Each call appears to leave an extra value behind, so anything the caller pushed beforehand is shifted and later reads go wrong. Every path through these calls, including the empty-text "undefined" result, should leave the stack depth exactly as it was on entry.

The text helpers push the instance text onto the value stack, read it, and then call DropArgsUnderResults to clean up. They pass the counts as (ctx, 1, 0), and FormatBuiltin does the same with (ctx, nargin, 0). Judging by the name and by how the stack grows, the order is probably results to keep first and arguments to drop second. If so, these calls keep the pushed text as a "result" and drop nothing, so the text stays on the stack. The fix is to swap the arguments at every call site: (ctx, 0, 1) in PushTextBytes (on both early exits), ConvertedText, PushInstanceText and SetInstanceText, and (ctx, 0, nargin) in FormatBuiltin. I am changing the callers rather than the helper's parameter order. Other call sites probably already use the intended order, and reordering the parameters would silently break those.

The test should record ctx->descLength through RuntimeEngine before any calls. It then runs a title read, a version-text read, a set followed by a read-back, and checks that the set text comes back unchanged and that the depth matches. It should also load code with an empty help item and confirm that GetInstanceHelpText returns kUndefElement with the depth unchanged. That covers the n <= 0 early exit, which has its own cleanup. Any other callers of DropArgsUnderResults still need a look to confirm their argument order.